Replacing an output file currently needs the whole content in memory, because the write-and-rename step takes all the data in one call. The tool is moving to block-by-block input and output so that large images never have to be held whole. Output should still go to a temporary file beside the target and be renamed over it only once everything is written and flushed. The existing permission handling and error codes, including disk-full, should stay. Any failure or early abandonment must leave the target untouched and no temporary file behind.

Today WriteFileReplacing does everything in one go. It checks the requested path and deals with symbolic links, since renaming over a link would replace the link itself. It creates a temporary file with mkstemp and gives it the existing file's mode, or 0666 less the umask for a new file. It writes the whole buffer, retrying on EINTR and mapping ENOSPC or a zero-length write to IoDiskFull. Then it calls fsync, close and rename. A local `fail` lambda closes and unlinks the temporary file when a write or the fsync fails, and the close and rename failure paths unlink it directly. The trouble is that the single data pointer and size force callers to build the complete output first. The tool side is now reading input in blocks and handing output to a writer that produces it piece by piece, so it needs an open replacement it can append to over time.

I'll split the routine into four steps: begin, write, finish and abort. They share a small struct holding the handle, the temporary path and the target path. The cleanup that the lambda captured now has to live in that struct. I'm choosing explicit functions that return 0, IoDiskFull or an errno over a class with a destructor, because this layer already reports everything through plain int codes. WriteFileReplacing then becomes a thin sequence over the four steps and calls abort on any error, so its behaviour for existing callers should not change. I considered having each step clean up after itself, as `fail` did. But a caller streaming output may also want to give up for its own reasons, such as a format error halfway through, so one idempotent abort that the caller always runs is simpler.

The edge cases are about what abort finds:
- Begin resets the struct first, so an abort after an early failure or after a failed mkstemp touches nothing.
- If fsync fails, the handle is still open, and abort closes it and unlinks the temporary file.
- On close, I mark the handle invalid before looking at the result, so a failed close is never followed by a second close.
- If rename fails, the temporary path is still set and abort removes the file.
- Only a successful rename clears the path, which makes abort after a successful finish a no-op.

The fchmod result stays ignored, as before.

Beyond this file, the header needs the struct and the declarations. It also needs a comment spelling out that abort is the caller's job and is harmless after finish. The output-file wrapper in the tool code will probably drive these calls. Any other platform implementation of this interface, using the same handle type and InvalidFileHandle, still needs a look so it offers the same four steps.

Tests should cover these points:
- The target keeps its old content until finish succeeds.
- Abort after a partial write leaves the target unchanged and no temporary file in the folder.
- Abort after finish does nothing.
- An existing file's permissions are kept and a new file gets 0666 less the umask.
- WriteFileReplacing still maps a full disk to IoDiskFull and still follows symbolic links as before.